When a save to a file fails partway, because the OnSave handler or the stream format throws, the error message gives no file name. Users can't tell which file failed, or whether an existing file was damaged. Save errors should name the file. When replacing a file, the message should also say the old file was kept unchanged.

Today SaveToFileViaFormat has two paths. The append path opens the existing file with a TFileStream and seeks to its end. The replace path writes through a TztrReplacingFileStream and calls Commit at the end. On both paths OnSave and SaveToStreamViaFormat run unguarded, so a conversion or table error comes out with only its own text. The CSV loader already has a helper, raiseAt, that rethrows the current exception as the same family with text appended. The simplest course is to move it to the shared stream-format unit as rethrowWithContext, declare it in the header, teach it EStreamError, and use it both here and in the CSV loader. Building a new message format just for saving would be a second mechanism for the same job.

Each path gets its own context. Appending adds "while appending to" plus the path. Replacing states that the file was not saved and was left as it was. That claim holds only if nothing has been committed, so Commit goes inside the same try block. EStreamError passes through unchanged, because the replacing stream's own failures probably already name the file, and I don't want the name twice. Tests should check that a throwing OnSave on both paths gives the original exception type with the path in its message, and that the original file is intact after a failed replace.